Every chart series keeps its own copy of each value column. A line study copies its input's x column into its output on every commit, and a drawn price series copies the whole of the security's history. For long histories and many studies this means repeated large copies and duplicated memory on each recalculation. The series a study writes into should instead share columns with the column they come from. Readers must still see exactly the same numbers, and faulty or stale study windows must still be refused and rolled back as they are today.

Today the series holds x, y, open, high, low as plain vectors of doubles. CommitLineWindow takes a raw pointer and count for the input's x column, and since the window is y only, the commit has to copy the input's x values into this series' own x. The security history holds its columns the same way, so a drawn series duplicates them too. Each recalculation therefore copies memory that already exists elsewhere.

I want the columns to be a shared column type. A line's x can then point at its input's storage, and a price series can follow the security's history. I prefer this over something like copy-on-write pointers to whole vectors, because the history grows at the end while studies append to their windows. So the type needs in-place growth, truncation and a follower notion. CommitLineWindow takes the input as a column pointer (null meaning none), so the commit can share cells rather than copy them.

Windows get harder. When x is shared and this series is not a follower, the study must not scribble on cells another column sees. In that case it writes x into a private scratch buffer, and the commit appends it, joining shared cells where values match. The window stores wx and wy pointers so the guard and finiteness checks read the actual cells rather than indexing into x and y. Saved points still allow a full restore on a fault. Tests must keep working through ToVector and &input_x. They should also pin that NaN and both infinities are refused at any position, including the tail after the vector lanes of the finiteness check.